Two test files each carry their own copy of a small helper, processEventsUntil, that spins the Qt event loop until a condition holds or 60 seconds pass. The copies are almost the same but have already drifted: one processes events in 50 ms slices and the other in 100 ms slices. Please replace both with Qt's standard wait-for-condition facility, keeping the 60-second bound, so the tests no longer keep hand-written copies of something the framework already provides. The tests should check the same things as before and still fail rather than hang when a volume never answers.

Today this test file defines processEventsUntil in its anonymous namespace. It takes a std::function<bool()>, starts a QDeadlineTimer of 60000 ms, and calls QCoreApplication::processEvents with a 50 ms slice until the predicate holds, returning false once the deadline expires. The camera tests wrap it in ASSERT_TRUE to wait in three places: twice until the chosen list is non-empty, and once until the volume probe stops being underWay for vols/B_Card. The window-volumes test file has its own copy of the same helper with a 100 ms slice.

QTest::qWaitFor already does this. It takes a callable and a timeout in milliseconds, processes events (including deferred deletes) between checks, and returns whether the predicate came true before time ran out. That fits the ASSERT_TRUE call sites as they are. I prefer it to moving the helper into a shared test header: a shared helper is still code we maintain, and the drift between the two copies shows what happens to such code. The slice length doesn't matter here, because only the outer bound affects how a test fails. I keep 60000 at every call site so a stuck volume still turns into a failed assertion in the same time as before.

In this file the change means including QTest and dropping QDeadlineTimer and functional, which only the helper used. QCoreApplication stays included, and whether the file still uses it outside the helper needs a quick look before I drop it. Linking QTest probably requires the test target to pull in Qt's Test module. The build files need checking for that, and the window-volumes target needs the same treatment, since it gets the same replacement.

The tests' meaning stays the same. The silent volume must still yield no card while B_Card/dcim/099_OLD is chosen. The late-answering earlier card must still leave chosen empty until the probe finishes. So the wait must keep failing, not hanging, if the condition never arrives. Running both suites once with the new waits is enough to confirm this.